The store sources and their tests do not follow one consistent layout. Include blocks list project headers in no real order, with base/ headers mixed in among shapes/ and store/ ones. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in different ways. Trailing comments are spaced unevenly, and there are one-line function bodies and one-line switch cases. Please bring these files into the project's standard formatting so that reviews show real changes and not layout noise. Behaviour must not change.

In the folio lifecycle test file, the include block lists base/objfile.h after store/folio.h, even though the other project headers are in path order. Three statements also run too long. One is the "z-order" case in the table of operations that are not undoable, where the lambda calling doc.changeZOrder with ZOrder::BringToFront sits on the same line as its label. Another is the EXPECT_EQ that compares typedView.changes with the expected pair vector of kFolioDeleted and kFolioRemoved. The last is the EXPECT_NE that looks for the branch in trunk.infoFil->attachedWires. The same kinds of drift show up in the other store sources and tests: includes out of order, inline function bodies, single-line case labels, and trailing comments aligned with extra spaces.

Fixing each spot by hand would only produce a third layout style. The better course is to let the formatter settle the layout: sort the includes alphabetically within the project-header group, wrap to the column limit, and move function bodies and switch cases onto their own lines. Then I accept its output file by file. In this file, base/objfile.h moves to the top of the project group, ahead of shapes/. The z-order lambda moves onto its own line under the label. The vector comparison breaks inside the braced initializer. The std::find call moves onto a new line after EXPECT_NE(. I need to check that the sorted includes still compile. Each of these headers should be self-contained, so order shouldn't matter, but that is probably where a problem would show up.

None of this changes any test assertion or tested behaviour. The check that matters is that the whole suite builds and passes exactly as before, with the same cases and the same expected values. That includes the serial and document-size tables whose comments are being realigned. No new test is needed. It would help to add a formatting check to the build so the layout does not drift again.